Two of our text helpers have gaps in their test coverage. The first is cp1252::FromUtf8, when a UTF-8 lead byte is followed by an ordinary ASCII character instead of a continuation byte. The second is Val, when a number carries an exponent with an explicit sign or an upper-case E. Both should behave predictably: a broken sequence becomes "?" and the rest of the text is kept, and Val matches strtod bit for bit. Layout files depend on both, so these cases need to be pinned down.

The cp1252 test already covers a lead byte at the very end of the input ("a\xC3" gives "a?"). It also covers a stray 0xFF followed by a letter, and a three-byte character with no cp1252 equivalent. It does not cover a two-byte lead like 0xC3 followed by a plain ASCII byte such as '('. That case matters because a careless decoder would swallow the '(' as the second byte. The expectation I want is that only the lead byte turns into "?" and "(x" comes through unchanged, giving "?(x". If FromUtf8 currently consumes the follower without checking it is 10xxxxxx, the fix belongs there, but this test pins the contract either way.

For Val, the test compares it against strtod with expectSame. The exponent cases so far are only "1e2", the incomplete "1e" and the overflowing "1e999". I am adding "2.5e+3" and "1E-2" so that a signed exponent and a capital E are both read the way strtod reads them. A hand-rolled parser could easily stop at the sign or ignore upper case. I keep these next to the existing prefix-parsing cases instead of in the long numeric sweep, because they are about syntax and not about rounding.